Some test sources no longer match the project's automatic formatting. Running the formatter over them rewrites comment spacing, nested conditional expressions and long assertion messages, so each format pass produces noise unrelated to the real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks stay clean and later reviews only show meaningful changes.

In the request-memory tests, the layout is out of step with the formatter in three places. A trailing comment after the opening brackets has two spaces before it. The nested conditional that fills a sample row breaks its branches with a hanging indent instead of aligning the conditions and colons. The message streamed after the EXPECT_TRUE that looks for the result of 61 is split in the middle of the expression. These were probably written by hand or with different wrapping settings, and the formatter now lays them out differently. None of this affects what the tests do.

I will let the formatter decide the layout and not hand-tune it. A manual compromise would only be undone on the next format run. After reformatting, the comment gets a single space. The row-filling conditional aligns its Float and DateTime tests, with the final QString fallback under the colons. The assertion's extra message moves to a continuation line that starts with the stream operator. The raw string literals, the R"()" patterns and the numeric arguments must stay byte-for-byte identical, so I will check that no literal content is rewrapped. The same pass touches other test and benchmark sources in the same way. Alongside it, lane assignment in the method registry moves out of add into a separate setter. That is probably meant to avoid the awkward layout a trailing argument after a lambda gets. That part needs its own check that every caller that passed a lane now sets it afterwards.

There is nothing new to test. The existing suite should pass unchanged, and a formatter check over these files should report nothing to change.